Moving keyboard focus into a list in the main window, for example tabbing into the scripts list, should not choose anything. The list may make its first item current so that arrow keys work, but no item should look highlighted and the script panel should still read "No script" until the user actually picks something. Focus alone must not count as a choice. Also, the tests should never hang forever while waiting for a file list to sort.

The contract I want is that tabbing into listScripts leaves currentRow at 0 while highlighted() stays empty and the ScriptWidget's labelHeader still reads "No script". The main-window code probably treats a change of current item as a choice, which would open the first script as soon as the list takes focus. The fix belongs in the window, which should react to real selection or activation, not to current-index changes. That code still needs a look to find which signal drives the script widget. The new test, focusAloneOpensNothing, pins this: it sets Qt::TabFocusReason focus, checks hasFocus, currentRow 0, an empty highlight list and the "No script" header. Using a real tab-focus reason matters, because that is the path where Qt sets a current index without selecting it.

While here, the wait loop in pickerFor is a liability. It spins with no limit until rowCount reaches 2 and the two indexes sit at rows 0 and 1, so a model that never sorts or never loads hangs the whole suite. I am capping it at 500 waits of 10 ms. Then a missing load shows up as a failed assertion later, not a stuck run. I am also dropping the rowCount check. If the files are absent the indexes are invalid and their rows are not 0 and 1, so the row condition alone already waits for both.